When I press Send and the configuration commands go out in the send window, the status line reports them as sent even when nothing reached the line, for example because the port was closed or a write failed. That misleads whoever is configuring the node into waiting for a confirmation that cannot come. Each command that fails to go out should be reported as not sent, with a short reason, while the commands that did go out keep their usual "sent, awaiting confirmation" handling.

Today ConfigSender::flush hands each queued command to SendText and, if anything was flushed at all, marks every entry in m_waiting as sent at the current time. SendText writes the text one character at a time through m_comm.setOutput, but only while portOpen() is true, and it throws away whatever setOutput reports. So a closed port or a failed write is indistinguishable from success, and m_confirmation.sent runs for a command that never left.

I'll have SendText return a CommResult holding the first failure among its characters, or nothing when all of them went out. I'll keep the per-character behaviour: every character is still tried independently, and while the port is closed I record a PortClosed failure described as "the port is not open" instead of silently skipping. Only the first failure is kept, since that is what explains why the command didn't arrive. In flush, I collect one result per flushed command and walk m_waiting by index, calling m_confirmation.notSent with the failure's description for failed entries and sent otherwise. This relies on the queue's flush calling the callback once per waiting entry in the same order. If fewer results come back, results.value(i) yields an empty result and the entry is counted as sent. It still needs a look that notSent exists on the confirmation and reads sensibly in the status text.

Because the header now returns CommResult by value, it has to include serial/CommControl.h rather than forward-declare CommControl. The source file can drop its own include. Tests should use a fake CommControl to pin down three things: a closed port yields notSent with that reason; a setOutput failure partway through marks only that command; and a fully successful flush behaves as before.